Printing a decision chart that has never been shown on screen comes out wrong, because the chart has not been laid out yet. Printing should produce the same correctly laid-out chart whether or not the widget was ever made visible, for example when printing from a tab the user never opened.

Right now TDecisionGraph::PrintChart sets the document name on the printer, begins a QPainter on it and draws straight away. Before a widget is first shown, Qt never delivers a resize event. So the chart's geometry, the QChart layout, and the drawn points that depend on it are probably still at their defaults, and the printout reflects that unset state. The cause is the missing layout pass, not the drawing code itself.

I would rather not show the widget or force it onscreen just to print. Instead, when isVisible() is false, I build a QResizeEvent from the current size() and call resizeEvent directly. That runs the widget's own sizing path. Then I activate m_qchart->layout() and call updateDrawnPoints(), so the same derived state exists as after a real show. This needs the QResizeEvent include. Visible charts keep today's path. A test should print a never-shown chart and compare it against a shown one.